The main window's tests only check that the controls exist, not how the run buttons behave. I want tests that press start, pause, lap, stop and mode switches and then check the resulting state. That state covers button labels, which controls are enabled, whether the tick timer runs, and which questions the program asks. Regressions in the run engine's wiring would then show up.

Today the test fixture can start the program, advance the fake clock, click, and type a comment. It cannot answer the modal questions the window raises, such as the label prompts for start and lap times. The tests also have no compact way to read the state of the run controls, so the existing window test only compares child widget names against an expected list and checks Timer3's object name. To test behaviour, I need the fixture to queue a script on the fake platform's dialog queue. When the next dialog opens, that script reads the dialog's StaticText1 label into an `asked` list, optionally fills the EditField1 plain-text field, and clicks PushButton1 or PushButton2. I leave the field alone when no text is passed (a null string), so a dialog without a field still works. Probably some of these questions have no answer field, so the lookup must tolerate a null child.

For state, I summarise the controls as one space-joined line. It holds bt_depart's text, whether bt_pause is enabled, bt_pause's text, whether intermediaire is enabled, whether both radio buttons are enabled, whether efface_liste is enabled, and whether Timer3 is active. Data-driven rows can then compare against the fixed idle, running and paused strings instead of listing many QCOMPAREs. Those strings live in the fixture header. The tests should pin down start-up as idle, start as running, pause as paused with "Reprendre", and the headings that are asked.